Every formula carries a recalculation mark that is 16 bytes today, mostly because it stores a 64-bit counter of the last change that reached it. Grids hold very many formulas, so this per-formula memory adds up. The mark should shrink to 8 bytes without changing how dependents are marked, how cycles are found, or the order of recalculation.

Right now TGdRecalcMark holds five single-bit flags, a 32-bit OnStack count and a 64-bit Visit. Mark increments the graph's FVisit once per change and treats a formula as entered when its Visit equals that number. This avoids any cleanup, but it costs eight bytes on every formula. I am replacing Visit with a one-bit Visited flag, which brings the static_assert down to 8. That only works if every Visited flag set during a walk is cleared before the next one starts. Each entered formula is pushed with a leaving frame and ends up in FOrder, so while queuing from FOrder I can clear Visited too.

The case that needs care is an exception in the middle of the walk. Formulas still on the frame stack as leaving frames have Visited and OnPath set, and some formulas are already in FOrder. So I am moving the loop into Walk, wrapping the call in try/catch, resetting both groups on failure, trimming FOrder back to orderBase, and rethrowing. The FVisit member is then no longer used and goes away. A test should cover a change that reaches the same formula along two paths, a cycle, two changes back to back (the second must mark again), and an exception partway through, after which the next mark must still reach every dependent.